Toggling Lookahead or changing Attack on the compressor changes how late the compressed signal comes out, because the lookahead is a delay of the signal itself. The input tap jumps, which can click, and the latency the effect reports shifts with a parameter. What I want instead: at a given sample rate the compressed signal always lags by the same amount, and the lookahead only sets how far the gain reduction runs ahead of it. The lookahead test has to check this new timing, not the old shifted impulse.

Today the lookahead is a delay on the compressed path. WetDelayOf returns lookaheadLength plus kOversamplingDelay while the trigger monitor is off, and 0 while it is on. The current test follows that model. It sets Attack to its maximum so the lookahead is as long as it can be, sends a single impulse, finds the output peak with Lookahead on and off, and expects the two peaks to differ by exactly the lookahead length. Once the compressed path always lags by the longest lookahead the rate allows, the impulse comes out at the same frame either way, and that test is asserting the wrong thing.

I am moving the lookahead from the signal to the gains. The signal ring delay becomes the longest lookahead. The detector's target gains wait in their own ring for the difference, longest minus lookahead. Changing the lookahead then only changes when a gain is applied, and the gain smoothing glides over that. I could have kept the signal delay and crossfaded the tap, but a fixed signal delay leaves the reported wet delay constant, and that is what the host needs. The dry line follows the same fixed delay, so switching the trigger monitor no longer moves the dry tap.

The test therefore has to measure two things separately: when the signal arrives and when the reduction starts. I set Envelope Source to left only (1/3), a -40 dB threshold, full ratio, a hard knee and 2 ms attack. By the capped-lookahead rule that gives a lookahead of twice the attack, below the caps at all three rates. The left input steps from zero to 0.9 at a quarter second in. The right input holds 0.005 throughout, below the threshold, so any change on the right is pure gain timing driven by the left-only detector.

The left output is exactly zero before the step, so the first nonzero frame is the arrival, and it must match with Lookahead on and off. On the right, I take the settled level at step − 1. The reduction point is the first frame at or after the step where the right output falls to 0.9 of that level or below. The smoothing is identical in both runs, so that crossing should move by exactly the lookahead. The difference is taken as an unsigned subtraction, off minus on, so I assert the lookahead is positive before relying on it. I also check that with Lookahead on the reduction begins no later than the step arrives, which is the whole point of lookahead.

Alongside the test, the record needs the longest lookahead and the gain delay, and the gain ring needs a place in the effect area. GetWetDelay and its comment should describe the fixed delay. GetLookaheadLength stays 0 with Lookahead off, and the test still checks that.